The pharmacy loss report can only be run from its own screen. Scripts, printouts and other callers cannot hand it named conditions, ask which conditions it accepts, or run it against a database. The stock, stocktake and price-adjustment reports are gaining that ability, and the loss report should offer the same: a day, a drug-category prefix and an origin prefix.

Today this module builds the loss statement through `losses(Filter)` and offers a `queryUnit()` for the screen, which opens with no condition checked. Nothing turns a set of named `FilterValues` into a `Filter`, nothing reports which condition names exist, and nothing runs the statement. A caller would have to know the fields of `Filter` and build one by hand. The outpatient stock printout shows where that led: its condition list and its parsing had been written separately, and they could drift apart.

I'll follow the pattern the sibling modules use. A single static `FilterTable<Filter>` pairs each spec with its setter, and both `Filter::from` and `filterSpecs()` read from it, so the advertised names and the parsing cannot disagree. `run()` simply queries `losses(filter)`. This needs `db/database.h`. The first period field sets `day` and switches `byDay` on only when the value is non-empty. The loss list works by a single day, so the period end is accepted but ignored. `bigtype` and `addr` map to `category` and `origin` through `textField`. Tests should check several things: an empty or missing day leaves `byDay` false, a given day sets both fields, the two prefixes land on the right members, and `filterSpecs()` lists the period names followed by `bigtype` and `addr` in that order.